Today the stock has to be kept consistent by hand. The table of counts, the pending movements, the minimums and the "changed" flag sit as separate public members of the data module. Anyone who edits a count or deletes a row must also remember to record the movement, or the journal silently misses it. The minimums are kept as text and only refresh when the minimum row is left, so a typed minimum does not colour its column until then. I want every change to the stock to reach the journal on its own, with minimums held as numbers that act as soon as they are typed.

The data module now exposes the stock through loose members: `tbMag` for the table, `lstMovimenti` for the movements waiting to be written, `lstQtaMin` for the minimums as strings, and `bScortaModificata` for the dirty flag. Saving, resetting, undoing and listing a row's history are methods on the module itself. To change a count, a caller writes `tbMag.Row(i).counters[k]` and then calls `NoteStockEdit(i, k, before)` with the old value it had to capture itself. Deleting a row is `NoteStockRowDeleted` followed by `tbMag.Erase`. The journal tests do exactly that, and in two cases they even pass a "before" value of 10 by hand rather than reading it.

That is the root of the problem. Nothing connects the edit to the note, so a forgotten or wrong note goes unnoticed, and a caller that passes a stale "before" value writes a wrong change into the journal. I also don't like that the minimums stay as text with empty fields kept as "". Because they are only re-read when the grid leaves the minimum row, the stock window shows old colours while the user is still typing in that row.

I could keep the public fields and add a convenience helper next to them. But the old path would stay open and the same mistake stays possible. Instead, I'm gathering the table, the movements, the minimums, the changed flag, saving, reset, undo and history behind one stock object that the module hands out. Counts change only through it, by setting a count or deleting rows, so it takes the "before" value itself and records the movement. The table is read-only from outside. Minimums become a fixed-size numeric array where an empty or unreadable field is 0. They are derived from the minimum row's counts, so they follow an edit at once. `BuildOrderList` then takes these numbers, not strings.

Some edge cases need care. Setting a count to the value it already has must produce no movement; the first journal test checks this by setting `kM` to its own current value. Deleting one row must still journal a "deleted" line. One test needs a count of 2147483647, which no legitimate edit should journal, to show that a forged taking cannot overflow it. For that I need a test-only way to put a value in the table as a damaged file might hold it, without a movement. In the history test, the edit to another row now really sets that row's count instead of only noting one, which still leaves it out of row two's list.

Beyond this file, the stock window's tests and the concurrency tests move to the new accessors. The window's minimum-row behaviour changes: a typed minimum colours its column immediately, and the old test about minimums taking effect on leaving the row gets replaced. The QtaMin parsing test compares numeric minimums, mapping empty fields to 0. Any other code that touched the old members needs a look too.

The tests should pin down that the journal content is byte-for-byte what it was: same header, same lines, a failed save still leaves both files untouched with the movements waiting, and rotation and undo-once behave as before. They should also check that `Movements()` is empty after a save, that `Changed()` is set after an undo, and that the order list treats an empty minimum as 0.